The Table entry in the main action list is registered as unavailable, so users cannot open the table view that shows a page's tables in linearised form and steps through them. It should be enabled and work, letting users check how table content reads in order.

In mainActionDefs the Table action is the only one nearby whose last field is false. The other entries around it, such as CSS, LinkCheck, ColorChk, Gray and W3CExe, carry true, so I take that field to be an availability or enabled flag. Until now nothing in MainForm::routeAction handled "Table", and the table page's Prev/Next buttons and label were placeholders that were never wired up. So the entry stayed switched off. Now the table action exists. The main form builds it on the table page and connects it to the page widgets, and routeAction sends "Table" to it. Flipping the flag to true is therefore the last step.

I change only the flag, not the order or the names. The name "Table" has to stay exactly as it is, because routeAction matches on that string. I still need to check how the flag is read, for example whether it enables a menu item or toolbar button. A test should confirm that "Table" appears in mainActionDefs as enabled.